On SQLite, rows already go through SQLite's own interface, but BEGIN, COMMIT and ROLLBACK still go through Qt's QSqlDatabase transaction calls. Transaction steps should go through the same native, prepare-once path. A failure should still read exactly as Qt's driver reports it, so error messages and callers stay unchanged.

Today Dialect::Begin, Commit and Rollback call connection.database().transaction(), commit() and rollback(). On failure they throw connection.DriverFailure, which reads database_.lastError(). A native SQLite path never touches Qt's lastError, so I need a way to pass an explicit QSqlError. I'll add a virtual RunTransactionStep on Dialect that returns false and fills the error. Its base version wraps the Qt calls, and Begin, Commit and Rollback route through it. Connection gets a DriverFailure overload that takes the error, and the old one delegates to it. The SQLite engine overrides the step with a helper declared next to RunSqliteStatement. That helper prepares BEGIN, COMMIT or ROLLBACK once and steps it. On failure it builds a QSqlError with Qt's own driver text, for example "Unable to commit transaction", the sqlite3_errmsg16 text, and TransactionError type.

Keeping the Qt texts matters because users and tests compare messages. A test should call COMMIT and ROLLBACK with no transaction open through both the override and the base Dialect version. Driver text, database text and error type should match. The same test should then check that BEGIN, an insert, then ROLLBACK leaves the table empty.